The application's main window class still goes by the generic name TForm1, declared in app/delaymain.h, and its parameters are called "form". None of these names says that this is the main window, and the code that saves and loads the operator's defaults is hard to follow because of it. I want the class and its header to carry names that say what they are, used the same way in the defaults code, the defaults fuzz target and the soak tool. Saved settings files must load exactly as before.

Today SaveDefaults takes a TForm1& and writes three values to the ini file. PlayOnStart holds the check box state. DelayTime holds the spinner's Degrees() times 3600. AudioFormat holds the combo's current index. LoadDefaults reads them back, using the current control values as fallbacks. It lets the spinner clamp the delay, and it applies the format index only when it is at least 0 and below the combo's count. It then calls UpdateBufferSize so the delay fits the format. Only after that, if play-on-start is checked, does it check PlayBtn and run PlayBtnClick through RunHandler. None of this logic needs to change. The need is purely that TForm1 and delaymain.h say nothing about what they are.

I want a real rename to a main-window class in its own mainwindow.h header, with the parameter renamed to "window" to match. A typedef or a forwarding header would be quicker, but either one keeps the old name alive and leaves readers guessing which name is canonical. The section and key names in the ini file stay exactly as they are, and so does the order of operations. The buffer must be resized before any play starts, because the saved format may hold less delay than the saved delay.

Other code has to change with this. The defaults header declaration probably needs the new type. The fuzz target and the soak tool construct the window and now reach its controls through View(). The soak tool also switches its support include to the conversions header. The defaults code still touches PlayOnStartChk, DelayTimeSpin, FormatCombo and PlayBtn directly, and calls UpdateBufferSize and PlayBtnClick. I still need to check that the renamed class keeps these reachable from the defaults functions, for example through a friend declaration.

The existing fuzz target is the test to keep. After any ini file is loaded, it should still find the delay within the spinner's limits, with a tiny tolerance below the minimum. It should also find a valid format index, BufferFrames above zero and four times BufferBytes within MemoryBudget. PlayBtn should match the play-on-start box, input should be started exactly when playing, and no exception message should be shown. When a run did start, clicking Play again should close both devices.